Image-comparison tests each hand-roll their own loop for comparing two output pictures, and they report failures unevenly. Some give only a count or a worst value, some give the first pixel. Comparisons should share one consistent check whose failure message says where and how the images differ.

The InputBleed test renders the same programs on the same picture twice, a and b. It counts elements whose absolute difference exceeds 1e-6, tracks the first such index, and reports the count together with a pixel position from (first / 4) % kOutW and (first / 4) / kOutW. The size and non-empty checks come before this. Sibling tests repeat the same idea with their own worst-difference or ADD_FAILURE loops, so each failure reads differently.

The shared orvtest::imageNear helper takes both images, width, height, a tolerance and optionally a label, and returns an AssertionResult. I'll replace the loop here with EXPECT_TRUE(orvtest::imageNear(a, b, kOutW, kOutH, 1e-6f)). I think a bare float means pass at or below the tolerance, with ImageTolerance::below for strict checks. The old test failed only when the difference was strictly greater than 1e-6, so a bare 1e-6f probably keeps its meaning, but I should confirm that in the helper. I keep the ASSERT_EQ on size and ASSERT_FALSE on emptiness. I also need to check that the file includes the helper's header.